The firmware database parser needs a guarantee for malformed input. Today nothing checks that a truncated or corrupted catalogue is handled cleanly. Such input should either parse successfully or fail with one of the documented error codes, and a failed parse must never leave releases from an earlier catalogue behind. When a parse does succeed on damaged data, the indexed lookup should still agree with the linear search. Catalogues downloaded over flaky connections make this matter.

The existing tests cover clean fixtures. They include one that checks releaseIndicesForModel and findReleaseIndex against a linear search over hundreds of queries. None of them feeds parse bytes that are cut short or corrupted. The outcomes of interest are whether parse returns a code outside 0, -1, -2 and -3, and whether a database that previously held data still has stale releases or a stale index when a later parse fails. To expose the leftover-state case, each attempt starts from a database that already parsed matching.json. Then it calls parse on the broken input with QLocale::Japanese. I expect the parser probably needs a matching change so that it clears its releases and index on every failure path, including failures deep in the JSON walk.

I'm testing this with generated inputs rather than hand-written bad files, because they reach far more failure points. The inputs are every 7-byte prefix of values.json plus 500 copies with 1 to 7 random byte overwrites. QRandomGenerator is seeded with 7 so any failure reproduces. The test pins three things. The result is one of the four codes. On any nonzero result, count() is 0. On success, findReleaseIndex matches findReleaseIndexLinear for each release's first model with "12A", so a damaged-but-valid catalogue still builds a consistent index.